The test helper that saves a Web Login always records it as saved from the page itself. Frame tests therefore cannot say which frame a login came from. That matters now that a login saved on a page is no longer handed to a frame of another site. The tests need to save logins "from the bank's frame" and also check that a login not saved from that frame is withheld.

Right now `SaveWebLogin` in the test fixture builds a `CWebLogin` with only a page URL of /login, plus the user, pass and remember fields. It has no way to say which frame the login was saved from. The frame tests, such as `TheFillReachesTheFrameAndNoPageSeesItGoBy`, save "Bank" this way and expect the other-origin frame to be filled. Once filling is scoped to the frame a login was saved from, that expectation no longer describes the right case. I add a trailing `std::u16string frameUrl` parameter that defaults to empty and pass it to `SetFrameUrl`. With the default, existing callers that do no frame work probably keep their current meaning.

I chose a defaulted parameter over a separate helper because every other field stays the same, and the callers differ only in where the login came from. The frame test should pin down both sides. First, a "Shop" login saved without a frame URL is indexed for /outer: the prompt stays hidden or absent, and the frame's user field stays empty. Then that login is removed, and a "Bank" login saved with `m_other.Url("/login")` as its frame URL gets filled. The sandboxed test also needs the frame URL so that it still exercises the same path.